The codebase carries several exported helpers that nothing in the project calls except their own tests. Among them are tau_policy_label, write_tau_file, render_usage, read_u64, Value::error_position and keccak_x4_absorb_once. They add surface to maintain, document and test for no benefit. Remove this dead API so that each remaining entry point has a real caller.

In the tau file code, tau_policy_label maps an id back to its label through kPolicyLabels. write_tau_file offers an atomic replace through "{target}.tmp" alongside save_tau_file, which writes in place. As far as I can tell, their only users are tests. Deleting them along with their header declarations leaves tau_policy_id, save_tau_file and load_tau_file among the tau entry points. kPolicyLabels is still used by tau_policy_id, so it stays. The same cleanup covers render_usage in the CLI, read_u64 and error_position in the JSON reader, and keccak_x4_absorb_once. For the Keccak one, the comment on keccak_x4_absorb_seed has to stand on its own, because it currently says "The same for…".

The tests need adjusting. The golden-bytes test writes f.qtau with save_tau_file, since both writers produce the same text through tau_file_to_json. The mode, atomic-writer and fsync-order tables drop their write_tau_file rows, and the policy test drops its label assertions. The in-place save_tau_file cases still pin mode 0600 and the flush order. I should grep for any remaining callers before deleting.